The value tests duplicate the same completion-checking and error-formatting boilerplate. The binary tests have their own copy of it, and the text tests repeat it inline in load and save. Each suite also defines its own I/O error string helper. Move this into the shared async test support so every value suite checks completions the same way.

Today the binary value tests keep a private outcome_of bound to Binary and its finish function. The string tests repeat the same body inline in load and in save. That body checks that the callback fired exactly once, not synchronously, and on its own context, then calls finish and returns "ok" or "domain:code". Both files also define an identical io_error. The copies can drift. For example, if one suite tightens the context check, the other silently stops matching.

I'll put a templated outcome_of, parameterised on the value type, in the shared header next to Completion and run_in_worker_thread. The finish pointer's first argument then matches Binary, String or any other value class without casts. io_error becomes an inline there too. I prefer a template over a GObject-erased gpointer signature because the existing finish functions take typed pointers. Each test file then drops its local copies and Completion import and brings in outcome_of and io_error instead. Other value suites probably carry similar copies and still need a look. The existing load/save expectations should keep passing unchanged.